The subscription receiver's conversion of a mutation notification into a Python dict lives in the WebSocket/receiver file, apart from the rest of the subscription code. Someone working on subscribe_sse has to look in two places to see how subscription events become Python values. The dict building should sit with the other subscription methods. Each receiver's to_py should also hand back a plain new reference or null, with the same signature for both receivers.

Right now SubscriptionReceiverTraits::to_py is defined here. It builds a list of the record_ids with py::new_str, then assembles an OrderedDict holding collection, event, record_ids, timestamp and, when present, records as JSON. It returns a py::Result<py::Ref>. ChatStreamReceiverTraits::to_py has the same signature and just forwards chat_event_to_dict. I want the subscription conversion to live in methods/subscriptions.cpp beside subscribe_sse, and I'll declare subscription_methods() in the methods header. Once it moves, this file no longer needs the dict_builder include. I'll leave a pointer comment where the subscription section used to be, and put a matching note next to SubscriptionReceiverTraits in the header.

I'm also changing both traits to return a raw PyObject*. I think the shared ReceiverClass frame wants a new reference, or null with an exception set, and not a Result. That fits how a recv slot hands values to CPython, though I still need to check ReceiverClass itself. The chat version unwraps its result: if dict is present it releases the reference, and otherwise it returns nullptr. This depends on chat_event_to_dict having already set a Python error on failure, which I should confirm. The moved subscription code must follow the same rule. An empty record_ids list and a missing records field should still come out as an empty list and an absent key. A test should check that the keys and their order are unchanged for both receivers, and that a failed conversion raises an exception rather than returning None.